While a plot is being resized, every frame has a new size. Each static layer then redraws the cached grid and legend and also pays for copying it, and that cache is thrown away on the next frame. Resizing should cost no more than drawing the layer once, while a plot that holds its size and colours keeps the benefit of the cache. Separately, tests need a way to make the curve layer draw in a chosen number of row bands, whatever the segment count, so the banded path can be checked.

Today, with m_baseCache on, BuildStaticLayer rebuilds m_base whenever it is invalid or its size or colours differ from the frame. It then works from that copy. During a drag-resize the size changes every frame, so each static layer draws the grid and legend into m_base and also copies it, and the result is never reused. I want to fill the cache only when a second static layer of the same size and colours is requested. To do that I keep the size and colours of the last static layer drawn in m_baseWanted and m_baseWantedColors and update them on every call. When the base is stale and this request does not repeat the last one, I draw the grid and legend straight into target, the same as with the cache off. When it does repeat, I build m_base as before. The first frame after start-up draws directly, because m_baseWanted begins as an empty QSize. A change of colours alone is treated like a resize. I still need to check that the axis labels land on target the same way on both paths.

For tests, SetCurveBands sets m_forcedBands, and CurveBands honours it when it is positive. It caps the count at kMaxBands and falls back to 1 band when l.H is smaller than the requested count. A value of 0 keeps the segment-based choice. Tests should pin down three things. A sequence of resizes must give identical pixels with the base cache on and off. A repeated size must then use the cache. Forced bands must render the same image as a single band, including the clamped cases.